An experiment run cannot be repeated today. Running the same command twice on the same image and polygon file draws different train/test splits and different initial network weights, so the descriptors, results and saved model differ from run to run. That makes results hard to reproduce or compare. Users should be able to pass `--seed` with a non-negative number, and two runs with the same seed should write byte-identical files, while a different seed gives a different model. A negative seed should be refused with a usage error that names the option and value, and nothing should be written.

Each experiment run writes three files next to the image: descriptors, results and the perceptron model. Their names carry the time, so two runs never share names. The content also varies, probably because the random source behind the splits and the initial weights is seeded from something that changes between runs. Without a user-chosen seed there is no way to rerun an experiment and get the same model. The chatty protocol test only holds up because it checks structure and how the printed numbers relate to each other, never the values themselves.

I want a `--seed` option that seeds every random draw in the run. It should be a user-chosen value rather than a fixed built-in seed, so repetitions can still vary when someone wants them to. For the same seed to give identical files, every part of the pipeline has to be order-stable, not just the random generator. Descriptor extraction can run on several threads, so its output must come out in polygon file order whatever the thread count. The related check comparing one thread against two covers that. I also need to confirm that nothing else writes time-dependent content into the files.

Validation matters as much. A negative value such as -4 should end with exit status 2 and a message containing `'--seed': -4`. It must be rejected before any file is created, so a refused run leaves the image folder holding only scene.png.

The test runs the same arguments twice, with a window size of three and three experiments. After each run it collects every file except scene.png, keyed by extension because the names vary, reads the contents and deletes the files. Each run should yield exactly three files, and both runs should match exactly. A run with a different seed should produce a different `.mlp`, which shows the seed actually reaches the weights and splits. Finally, the rejected negative seed should leave nothing behind. I will also pass a seed in the chatty four-repetition test so that it is deterministic. Keying by extension needs `<map>`.